The `check` command's success line always pluralises the car count, so a scheme with a single car reports "1 cars". It should say "1 car" and keep the plural for every other count. Users read this line, and scripts may match it too.

When `check` reads a scheme successfully, it prints the file path, then "ok" with the number of cars, the number of axles and the scheme type. The car count probably gets a fixed "cars" suffix no matter what the number is. A new scheme built by `NewScheme` should hold one car with 4 axles and have scheme type 1, so it shows the problem. I'll choose between the singular and plural word based on the count, where the line is formatted. Axles may need the same treatment, though a single car here already has 4, so I'll check whether one axle can happen at all. Zero should stay plural.

The test creates a fresh `Scheme` on the heap with `make_unique`, which needs `<memory>` and the scheme header. It fills the scheme with `NewScheme`, writes it using `WriteScheme`, and runs `check` on it. It then asserts exit code 0, with stderr as the failure message, and compares the whole stdout line exactly: the file path followed by ": ok (1 car, 4 axles, scheme type 1)".